When the serial line to the C64 keeps connecting and dropping again and again, every line event writes its message to the operator panel's log. A flapping cable or a noisy port can fill the log with identical lines and bury everything useful. Repeated line-event messages should be held to a budget and summed up. Messages for a line that ends serving should always appear.

Right now PumpAndTakeLineEvents logs every event's LogText that is not empty, and nothing limits repeats. So a connection that opens and closes in a loop produces an unbounded stream of log lines. I want the same rate-limiting the server side gets for idle lines (the LogBudget it refers to), applied to line events. I'll give Link a budget member, constructed from the panel so it can write its own summaries. Before logging a line event I'll check AllowRepeated(Repeated::kLineEvent). Events with EndsServing bypass that check, because the operator must always see that serving stopped. The EndsSession handling, setting LineReset and dropping buffered input, still runs for every event whether or not the text gets logged. Only the message is suppressed.

Held-back occurrences need a summary even when no new event arrives, so PollLink now reads the tick once, calls Budget.Flush(now), and reuses the same now for the timeout check instead of reading the clock twice. I still need to check that member order in the header puts Budget's panel reference somewhere valid at construction. Tests should pin down three things: a flood of line events is capped and later summarized on poll, EndsServing text always logs, and session resets still happen for suppressed events.